Three pages lay items out in rows of cards with the same hand-written loop: topic cards on the model page, form fields on the capability form, and figure cards. The capability header also decides inline which condition gets a typeset formula and which falls back to its text. None of this can be checked without drawing a frame. I want the row split and the condition choice to be plain logic that a test can check directly. That covers cases like 13 topics in 3 columns, or 3 figures in 2 columns. What the pages draw must stay the same.

Today `figures_section` steps `first` by `n` columns and runs an inner loop to `std::min(first + n, figures.size())`. The model page's topic grid and the input form's field grid use the same pattern. In `capability_header`, each condition's tree is picked inline. An entry of `cond_math` counts only when the index is in range, the optional is set, it is not null, and `check_formula` accepts it. Otherwise a null tree goes to `formula_frame`, which then shows `conditions[i]` as text. Both pieces of logic live inside ImGui drawing code, so the only way to test them is a headless frame.

I'll pull the row split into a shared `group_sizes(count, columns)` that returns the list of row sizes. It goes next to `model_columns` in page_view, since the model page's topic grid already lives in that module. Each caller then walks those sizes and keeps a running `first`, which it advances after each row. `first` is still used for `PushID` and as the inner start, so widget IDs stay the same. I considered a helper that returns row start offsets instead, but the sizes read more naturally, and a test can compare them against a vector literal. The condition choice becomes `condition_tree(cap, index)`, declared in the header so a test can reach it. The header comment spells out the fallback rule.

For edge cases, `group_sizes` clamps `columns` to at least 1. A zero column count then can't loop forever, and a negative one can't turn into a huge unsigned step. A count of 0 gives an empty list, so no rows are drawn, as before. The last row holds the remainder. `condition_tree` keeps the bounds check, because `cond_math` may be shorter than `conditions`.

The tests should check that `group_sizes(13, 3)` is {3,3,3,3,1}, that `group_sizes(3, figure_columns(1000))` is {2,1}, and that `group_sizes(0, 2)` is empty. They should also check the `figure_columns` threshold at 899 versus 1000. `condition_tree` should return null for an out-of-range index, an unset or null entry, and a tree the check rejects. It should return the entry otherwise. Page-level headless tests can then confirm the drawn layout hasn't changed.